The measures window and the main application can only show or print the measures comparison table. There is no printable one-page sheet to give the farmer. It should show the parcel today and with the chosen plan, list what has to change, and leave room for remarks and a date. Advisers need this to hand over and discuss a plan.

Today the German texts for the measures window cover the window title, the open button, the note about the key, and the print labels used by btnPrintClick for BuildMeasuresComparison. Nothing names a farm sheet. The new sheet needs its own strings: a title, the heading for the today-versus-plan comparison with its two column labels, the heading for the list of changes, and the "Bemerkungen :" and "Datum :" fields. It also needs a button label and a menu entry "Massnahmenblatt drucken". I keep these as string_view constants next to the existing ones so the window and the report builder draw from one place instead of repeating literals.

Elsewhere the window gets btnSheet_, enabled like Print when exploration is not stopped. It uses the selected row, or SheetPlan when nothing is selected or the current row is selected. The application wires openMeasuresSheet with today's date. A test should check that a sheet is built with and without a plan, and that the button is disabled when exploration is stopped.